CFilterGraph::SetPositions and CSourceSeeking::SetPositions each carry their own copy of the flag and pointer validation: E_POINTER for a missing position, E_INVALIDARG for the undefined positioning value. The two copies can drift apart. Both entry points should keep rejecting bad arguments in exactly the same way, with one definition of the rule.

Right now both SetPositions methods mask currentFlags and stopFlags with SEEKING_POSITIONING_MASK. Each then returns E_POINTER if a side asks for positioning but its pointer is null. Otherwise it returns E_INVALIDARG if either side holds the mask value itself. The check order matters: a null pointer wins over the invalid value. I want a single free helper beside CSourceSeeking that returns the two masked values plus an HRESULT. Each caller unpacks that with a structured binding and returns early on FAILED. Returning the masked bits matters because both methods go on to use startBits and stopBits. This beats having the graph call into a source-seeking instance, which it doesn't own.

The graph's behaviour after the check, such as the empty SeekingPins path, stays as it is. The helper takes const pointers since it only tests them for null. Tests should pin the precedence: a null current combined with value 3 on the same side still gives E_POINTER. They should also check that a null pointer with SEEKING_NO_POSITIONING passes, and that value 3 on either side gives E_INVALIDARG on both entry points.